Power-loss handling in the NAS database backend still has gaps. If a power loss cuts a database create at the wrong moment, it must not leave behind something that keeps that name from being opened or created again. If an object's update is written but the sync of its folder fails, the caller must be told it failed, and the object must keep its old content, both now and after a later power loss. In a held turn, a failed sync of a changed file, and not only of the shared folder, must fail every write of the turn. Otherwise users can lose data or be locked out of a database name.

The power-loss tests already cover failed syncs that block later changes, and held turns that share one folder sync. What they do not cover is a create interrupted at an arbitrary point, an update of an existing object whose folder sync fails, and a held turn in which a file's own sync fails instead of the folder's. All three are where I expect the behaviour is weakest, so I want each one pinned down and then make the backend meet it.

For the create, the danger is probably a half-made file or a temporary name that survives the loss and makes a later CreateDatabase refuse the name, or makes OpenDatabase fail on something that is not a whole database. I will drive it the same way the held-turn test does. I step a cut counter upward with env.StopAfter(cut), call CreateDatabase, then call PowerLoss or PowerLossKeepingNames. I stop once env.Stopped() says the cut came too late to matter. Each cut uses its own file name, so no two runs share one. The rule I want is simple. If the create was not answered as done, the database may still be whole, because its name was kept. So opening it is allowed, and if opening fails, creating it again must return 0. Either way, a final OpenDatabase must succeed. Running this with names dropped and with names kept covers both ways the folder entry can end up. On the backend side this probably means the create must build its content under a name that does not get in the way, or clear such leftovers on the next create.

For the update, env.FailSync(1) lets the file's sync succeed and makes the folder's fail. The Rename must come back false, exactly one sync must have failed, and TextOf must still read "Alt" right away, not only after reopening. That is the important edge case. The new content may already sit under the object's name in memory or on disk, and the backend must not serve it once the sync that would make it durable has failed. After DiskWorks, a reset, a PowerLoss and a reopen, the object must still read "Alt", and ObjectCount for "Kunde" must still be 1. That count shows no stray second object was left behind.

The shared-sync test I will widen into a loop over which sync fails. In the turn, "a" and "b" are added and "kept" is edited to "Neu" through GetObject, Edit, SetText and Update. As I read the order, reading "kept" names "a" and "b", whose files were synced. Releasing the turn then syncs the file of "kept" and then the folder. So FailSync(0) hits the changed file, and FailSync(1) hits the folder. In both cases ReleaseWrites must return false and exactly one sync must fail. Neither new object may exist, later adds must fail whether held or not, and "kept" must still read "Alt". After a power loss and reopen, "a" must not exist and the count must be 1. Renaming the test to AFailedSharedSyncFailsEveryHeldWrite fits the wider scope.

The loop reopens the database at the end of each pass. That also checks that reopening clears the failed state, so the second pass starts clean. The closing part, which adds "Again" under the name "a" and expects ReleaseWrites to succeed, then confirms the name is free again.

In the backend, the held-turn path probably has to treat a failed file sync during release the same way it treats a failed folder sync. It must also keep serving an updated object's old content until the whole turn is durable. I still need to look at how updates replace content before I decide exactly where that check goes.